The request layer can validate, compose and sign a request, but it cannot send one. Nothing executes a request over HTTP or reports how it ended, so the object operations (put, get, head, delete, server-side copy) cannot be written on top of it. I want a way to run a composed request and get a final status that callers can rely on. Every outcome, including failures before anything is sent, should reach the caller's complete callback exactly once. Connections should be reusable across requests, so that repeated operations do not pay for a fresh handle each time.

Right now the header declares request_api_initialize and request_api_deinitialize, then opens an execution section that is empty. Composition and signing exist, but there is no request object that owns a libcurl easy handle, its header list and the user's callbacks. There is also no function that object.cpp could hand a RequestParams to. I am adding a Request that carries the easy handle, a curl_slist of request headers, the URI, the properties, put-data, get-data and complete callbacks, a ResponseHeadersHandler and an ErrorParser. request_perform becomes the single entry point: with no context it runs the request directly, and with a context it links the request into the context's circular list on a CURLM handle. Nothing creates or drives such a context yet, and that probably needs follow-up.

Rather than create and free an easy handle per request, I keep up to REQUEST_STACK_SIZE finished requests in a pool, so a reused handle can keep its connection. request_release pushes onto that pool, or destroys the request when the pool is full. The pool's mutex is held only for a single push or pop. request_api_initialize has to prepare that mutex, and deinitialize should probably drain the pool; both need a look.

The status rules need care. The first status other than S3StatusOK sticks. httpResponseCode is latched when the headers are done, then replaced by the final response's code, because redirects or interim responses can come first. A status outside 200–299 with no S3 error code maps through request_http_status_to_status. Failures before any Request exists still call the complete callback, with null error details. Tests should pin down several things: exactly one completion per outcome, including early validation failures; null error details in that case; the pool count never going above its limit; the CURLcode and HTTP-status mappings; and a put callback that returns a negative count ending as S3StatusAbortedByCallback.